The process utility code carries its own hand-written UTF-8 encoder, which duplicates logic the project already keeps in a shared text helper. Two encoders can drift apart and then disagree on output. The process utilities should produce UTF-8 through the project's common routine, so that encoding behaviour is defined and fixed in one place.

Right now the anonymous-namespace `encode(char32_t, std::string&)` branches on `cp` against 0x80, 0x800 and 0x10000 and appends one to four bytes. It has no handling for surrogates or for values above 0x10FFFF: anything at or above 0x10000 takes the four-byte path. The project's `text.hpp` exposes `text::append_utf8(out, cp)`, which probably does the same job. I'm keeping `encode` as a one-line wrapper over it instead of replacing every call site. Its callers, probably the sanitising code next to `decode` and `is_valid_utf8`, then stay untouched, and the change stays small.

I still need to check what `append_utf8` does with surrogates and out-of-range code points. If it writes U+FFFD or rejects them where the old code wrote raw bytes, output for invalid input may change. I also need to make sure the build links the text module into this target. A test should encode code points on each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that the bytes and a decode round-trip come out as before.